The Arduino ISP tests are harder to read and maintain than they should be, and they leave some behaviour unpinned. Three tests open the line and enter programming mode with the same boilerplate, and only one of them checks the 0x53 echo. The fault table builds each sketch option through a lambda, which hides a single setting behind noise. The wrong-baud case does not check that its message names the baud it tried. Nothing checks what happens when the settings list gives a port twice. The tests should be tightened to read plainly and to cover these points.

Today the Flash test and two Arduino tests (EEPROM reads above byte 511, and stopping a block operation after its first block) each declare `echo`, assert that `isp.open()` and `isp.enable(echo)` return `IO_OK`, and then go on. Only the Flash test checks that the echo is 0x53. The EEPROM and progress tests would accept any echo, so a sketch that answers with the wrong byte would still pass them. I want one step on `Rig` that opens the line and enables programming mode. It returns the echo on success and 0 if either call fails. Each test then makes a single assertion that the result equals 0x53, with `rig.isp.error()` streamed into the failure message. This raises the check to the same level in all three places.

Returning 0 on failure merges "open failed", "enable failed" and "wrong echo" into one comparison, so some detail is lost. The error text attached to the assertion gives most of it back, since `isp.error()` should say which step failed. I still keep `&&`, so enable is never attempted after a failed open. A zero echo is never a valid answer, so using it as the failure value cannot hide a real success.

The `with(...)` helper in the anonymous namespace exists only so that each `FaultCase` can set one field of `SketchOptions`. Designated initializers say the same thing directly, for example `SketchOptions{.strayBytes = 7}` or `SketchOptions{.mute = true}`, and the lambdas and the helper can go. This depends on `SketchOptions` still being an aggregate whose fields have default member initializers. I should confirm that before relying on it. Each case names only one field, so declaration order is not a concern. The rewrite also lets most cases fit on fewer lines.

The wrong-baud case currently looks for "10 uF capacitor between its RESET and GND". I want it to expect the same one-line form as the no-sketch case, "not in sync after 6 tries at 115200 baud: load the ArduinoISP sketch". At a wrong baud the sketch never syncs, so the line should name the rate it actually tried. Pinning 115200 there, and 19200 in the no-sketch case, shows that the baud in the message comes from the settings and is not fixed text. I still need to check what the library prints for a wrong baud. If it no longer mentions the capacitor, or mentions it after this text, I need to know which before I trust the expectation.

For `parseSettings` there are cases for an empty list, spacing and trailing commas, a bad baud, and an unknown key. There is none for a key that appears twice. I add "port=/dev/ttyUSB0,port=/dev/ttyS1" and expect `/dev/ttyS1`, the default 19200 baud, and no error. This pins last-one-wins rather than a rejection. If the parser currently treats a duplicate differently, this case will show it.

Some other tests in the project are being tidied in the same spirit: a shared hex-records helper and a forward-declared function's definition moved to where it was declared. Nothing in this file depends on that. What matters here is that the fault cases keep their names, since they form the parameterised test names. The command numbers in the comment above the noise cases also stay accurate, because the sequence of commands the tests drive does not change.